On Windows the bridge is a windowed program, so starting it from cmd or PowerShell prints nothing: --help, --version, --service and the log lines are lost. The --service help text also names SIGTERM and SIGINT, which mean nothing there. Output should reach the launching console, and the help should name the real ways to stop the bridge on each platform.

Today main goes straight into parseCommandLine, and the --service description hard-codes "stop on SIGTERM or SIGINT". On Linux that is correct. On Windows the program is built as a windowed application and gets no console, so whatever QCommandLineParser or the logging writes to standard output or error goes nowhere. The stop text is also wrong there, because the Windows side of TerminationSignals reacts to console control events, not to POSIX signals.

I will call a small kv::useParentConsole() as the very first thing in main, before any output can happen. On Windows it attaches to the parent's console and leaves streams that are already redirected to a file or pipe where they are. Elsewhere it does nothing. I need it first because parsing may print help and exit at once. I won't branch on the platform in main for the wording. Instead TerminationSignals gets a static requestsToEnd() that each platform file implements. The help then formats it with %1, so the text stays next to the code that handles those requests. Tests should cover the Windows console control events as well as raised signals.